Opening a folder of about fifty character scripts in the side-by-side window costs more time and memory than it should. Each script's text is parsed for its assignments more than once: when deciding whether the file belongs in the window, again when the table is built, and again for the saved-value baseline. Opening should read each script once and stay fast and lean.

Right now gatherScripts calls whyLeftOut, which runs readAssignments on the document text only to look for MuleConfig keys and then drops the result. SideBySideModel::setDocuments then hands the plain texts to CharacterTable, which reads them all again, and it also calls rebuildBaseline for every column up front, which reads each saved text a third time. My plan is to read once in gatherScripts, pass that result into whyLeftOut, and keep it next to the document in GatheredScripts. openPaths then passes both vectors to setDocuments, and the table is built from them through a new CharacterTable constructor that takes already-read assignments.

setDocuments keeps a default empty argument. If the sizes do not match, it reads the texts itself, so other callers keep working. I also want to stop building the baseline at open time. baselineValue can build it lazily, which means rebuildBaseline and its storage become const/mutable. isChanged and rowChanged first check document(column).isModified(), so a script that was never edited never builds a baseline at all. Because rebuildBaseline now runs for every painted cell, it needs a cheap early exit: compare the constData pointers before comparing the full strings.

A test should check that left-out files still leave their assignments out of the model, that columns line up with their reads, and that changed-cell marks still appear after an edit and clear after a save. I'm adding a resident-memory benchmark alongside the existing open benchmark.